When an effect in the FX chain is fed a signal and then silence, its feedback tails (reverb, echo, EQ filter state and so on) decay into subnormal floats instead of reaching true zero. That can make processing slow down badly on long quiet passages. Tails should settle to zero or normal values, and a test should guard this for every effect.

The existing chain tests check that silence stays silent and that output stays finite and bounded. Nothing checks what happens while a feedback path decays. Recursive state that is multiplied by a gain below one keeps shrinking, and once it passes the smallest normal float it turns subnormal. Many CPUs handle subnormals very slowly. So the effects probably need to flush tiny state to zero inside their feedback loops. Each effect's processing code needs checking, and I prefer an explicit flush on the state over relying on FTZ/DAZ CPU flags, because those are per-thread and platform-specific.

The test loops over kEffects and sets up a mono chain at 8000 Hz. It gives the peak EQ a real band, 500 Hz and +12 dB, because otherwise it would do nothing. It feeds one second of noise and then 39 seconds of zeros, so every feedback path has time to fall below the normal range. It processes in 1000-frame blocks and asserts that no output sample is FP_SUBNORMAL.